Every part of the program that cares which ECU family it is talking to keeps its own answer. The family table, the simulated ECU, the capture replay and the demo scenarios each hard-code things like which family sends a wake burst, which skips the handshake, where the trimmer is read, and what the family is called. These copies can drift apart, and adding a family or correcting a fact means finding every one of them. I want a single description of each family that everything else reads from. The visible behaviour should stay the same.

Today the family table gives each entry a family, caption, settings code, a `read_live` function pointer and an `extra_readout` flag. It also has three booleans about the connection: `handshake`, `baud_at_connect` and `awaits_burst`. The simulated ECU ignores all of that. It decides with its own `SendsBurst` (15m or 16m) and explicit `EcuFamily::EcuP8` checks, and its `trimmer_code` is a ternary over family names. Replay has a private `kFamilyNames` list built from captions. Its family guess is a chain of ifs that returns 16m or 15m, then 15Rc, then P8. `DefaultScenario` is a switch that zeroes `fault1` for 16m and P8 by hand.

Those three booleans really describe one three-way choice. A family either waits for the ECU's burst (15m, 16m), answers the wake at once (15Rc), or has no handshake at all (P8). I'll replace them with a single link-start value. That way a combination that can't happen can't be written down, and the simulator, replay and scenarios can all ask the same question. The per-family reader functions become pointers to frame profiles read by one `ReadLiveFrame`. The profile then carries data the simulator and replay need too, most usefully the trimmer code. 15m and 15Rc share the 15m profile, so they share `kFault1`; 16m and P8 read `kTrimmer`. The extra readout gets a name that says what it is, the 15Rc throttle. The lookup by settings code becomes `FamilyWithSettingsCode` and the by-family accessor becomes `FactsOf`, so call sites read as questions about facts.

An alternative the code suggests is to keep the booleans and add a `trimmer_code` field to the family entry. That leaves the same fact in two places, once on the frame and once on the family. It also keeps the booleans that can disagree with each other.

Replay inference needs care. Link start alone separates 15Rc and P8, but 15m and 16m both await a burst. Within a link start, I pick the family whose frame's trimmer code agrees with whether the session asked for `kTrimmer`. If none agrees, I fall back to the first family with that start rather than returning nothing, which matches the old guess for those cases. Names from the capture note are matched against the table's captions, and `FamilyNoteValue` also reads the caption from the table.

The demo scenarios keep only what the facts don't say: ident, calibration and burst bytes. The burst is cleared unless the family awaits one. `fault1` is zeroed wherever the trimmer isn't read at `kFault1`. Both of these come from the facts, not from family names. Include paths move too: the kline codes and line rates now live under protocol, and `timer_on.h` moves under forms. This test probably no longer needs `livedata/frames.h` directly, since the table's header should bring the frame profiles with it. The frame tests call `ReadLiveFrame` with a profile, and the live-frame counter moves from `form()` to `protocol()`.

The table test should pin down the polling order (15m, 15Rc, 16m, P8) and the settings codes "1", "4", "3", "2". It should check each frame pointer by identity, with 15Rc sharing the 15m frame, and the throttle flag set only for 15Rc. It should check each family's link start, and that `FactsOf` returns a reference into the table itself, not a copy. The settings-code test keeps its strict cases, so padded, prefixed or caption-like strings still give nothing. The click test now takes its captions from `FactsOf`.